The card-play benchmark program needs a whole flow session just to drive deals through ChooseCard. It builds one only to reach its game and random table, and it passes the suit and rank back through output parameters. The engines now take a narrower context over a game, a generator and options, and return the chosen card. The benchmark should drive the card engine the same way, with no session.

Today main builds a Session, fills s.randomTable, hands it to DeckDrawer, and loops over deals using s.game as the game. Each turn it calls ChooseCard(s, suit, rank) with two ints set to -1 as out parameters. ChooseCard now takes an EngineContext and returns a Card, and the Engines table in the flow layer already wraps it that way. So this program's call no longer matches, and it is also the only reason it pulls in flow/session.h. I can build a RandomTable, a Game and an Rng on their own, then wrap them in EngineContext{game, rng, EngineOptions{}}.

Default options seem right for a benchmark, since there are no settings here to feed EngineOptionsOf. I keep the game reference g bound to the same game the context holds, so resetting g = Game{} each deal is still seen by the engine. Structured binding of [suit, rank] keeps ApplyPlayedCard and the signature hashing unchanged. The rule counts, the signature and the return code 2 on an illegal card should come out as before for the same deal count, and that is what a check should pin down.